On configurations where the memory hand-back tests are left out of the build, the test file draws unused-function warnings for its helpers, which breaks builds that treat warnings as errors. The file should compile cleanly everywhere while keeping the helpers available.

`HoldFreedMemoryInAnArena` and `HeldAfterHandBack` exist only to serve the tests that check freed memory goes back to the system. Those tests are probably compiled only where an arena hand-back is possible. Elsewhere the helpers have no caller. Since they appear to have internal linkage, the compiler flags them as unused functions. Other helpers, such as `OpenAndShow`, are probably still used on every configuration, so I leave them alone.

One option is to wrap the two helpers in the same preprocessor condition as the tests that use them. That means repeating the condition, and the two copies can drift apart later. Marking each definition `[[maybe_unused]]` keeps them defined everywhere and still type-checked, and silences the warning where nothing calls them. Their bodies and behaviour stay exactly as they are. The thing to check is a build with warnings as errors, both on a configuration that excludes the hand-back tests and on one that includes them.